Several main-window commands still do nothing or stay disabled, among them Statistik, label printing, the certificate editor, the stopwatch, the time file viewer, the video player and stage race administration. The output window also cannot open the registration lists. These should all work from the program. The speaker information should also be usable when a timing family is set.

In updateCommands a command counts as available when m_handlers holds an entry for its id. There is one exception: SpeakerInformation is forced off whenever state().Zeitmessfamilie is not empty, on the grounds that the speaker's window then serves as the information display. Since the other part of the work wires up an info display window, I drop that special case. Availability then depends only on whether a handler is registered, and the submenu rule stays as it is. SpeedButton4Click builds a dienste set for the output window. It has an ergebnislistenAusgeben callback but no way to reach the registration lists. I add a meldelisten callback that calls openRegistrationLists with m_session, *m_listenoptionen and the output window as owner, which means including the reglists window header here.

The handlers for the other commands go into addWindowCommands in the other file, and outside programs start through a helper that reports a missing or failed program. The tests should now expect Statistik, StarteretikettenDrucken, Urkundeneditor, Stoppuhr, ZeitdateiAnzeigen, Videoplayer and VerwaltungEtappenlauf to be available, and no longer assert that Statistik is disabled.